The spectral viewer test keeps its own private copy of two pieces of setup: the simulated Orivo8000 camera configuration and the plugin groups it appends to the viewer's PluginManager.ini. Other viewer tests need the same camera and the same plugin layout. Copying them would let the copies drift apart. The setup should live in one shared place, and this test should use it without changing what it checks.

Today the file builds its camera in a local SpectralConfig(). It sets the model to "Orivo8000" and the rows and columns to kSimSpectralRows and kSimSpectralCols. In initTestCase it opens PluginManager.ini in the plugin folder of tcViewerProgram::Current(), opens it in append mode, and writes kPluginGroups. Those groups are the viewer's [Orivo*] group, cut down to Connection, a separator and "Spectral Snapshot Control". I want to move both into a shared SpectralViewer.h and include it here. The rest of the file should keep calling the config under the same name, so its other uses still resolve once the local definition is gone. I will check that the header really provides it that way.

For the plugin groups, I prefer a helper that does the open and the append and returns bool, AppendSpectralPluginGroups(). Sharing only the string constant would leave every test repeating the file handling. With a bool, this test keeps its QVERIFY, so an ini that cannot be opened still fails initTestCase clearly. Appending the same groups twice to one ini would duplicate them, so I still need to confirm that each test program gets its own plugin folder. The existing tests should pass unchanged; nothing new needs pinning beyond the append succeeding.